The gateway speaks only xAP today, so home-automation setups built around an MQTT broker cannot see the robot's device states or video frames, and cannot command it. When the settings name a broker, the gateway should also publish status and frames there and accept commands from it. Without a configured broker, nothing should change.

Right now Gateway starts the xAP side, the web server and the robot link, and reports status through the StatusReporter only. I'm adding an optional MQTT bridge that Gateway owns in a unique_ptr, next to the other subsystems. It is created in a startMqtt step right after startXap succeeds, and only if the MQTT settings say it is enabled, so mqttBridge() returns nullptr otherwise. The bridge needs the platform, helpers and devices. It needs a callback that sends commands on to the BSC handler, so MQTT commands go the same way xAP ones do. It also needs a mosquitto client whose socket it watches through the new platform createFdWatch, which means both the Qt and sim platforms have to implement it.

For the data I hook the reporter's change listener and the robot link's frame listener rather than polling. Every name reported goes through the listener, unknown ones like "Turbo" included, and tests should pin that order. On shutdown the bridge has to stop before the robot link goes down, while the event loop still runs, so "offline" is sent. Every use of m_mqtt outside startMqtt must check for null.